When the device is unplugged in the middle of a transfer, such as an upload from the toolbar or the upload offered on exit, the window shows the generic connection-error message. Afterward it is unclear whether the session is still live. A device that has gone away should be reported once, as a lost connection. When the command returns, the window and the link should both be offline, so the user is not left with a stale "connected" state.

Today the tests for an upload cut off by `DropConnectionAfter(0)` expect `STR_MSG_CONNECTION_ERR` after the question box. They only check that `Connected()` agrees with `dlg.m_link.IsConnected()`, whatever that state is. That assertion tolerates both ends staying "connected" to a device that is gone. On the link side, a write that fails this way counts as a transfer failure (`LINK_E_TRANSFER`) and leaves the link connected. So the window has no reason to drop the session, and it shows the generic error. For a device that has actually disappeared, that message is the wrong one.

Elsewhere the link is being changed so that the status exchange after a failed write notices the device is gone. It then reports the loss itself and returns `LINK_E_REPORTED`, ending the session. The window already treats `LINK_E_REPORTED` as "disconnect and refresh". That is the better place to decide it, rather than having the dialog guess from the error code. In these tests I tighten the expectations for both the toolbar upload and the exit-with-upload path. The second box becomes `STR_MSG_CONNECT_CUT`, and `Connected()` and `m_link.IsConnected()` must both be false. In the exit case the window still must not close: `IsEnded()` and `QuitPosted()` stay false and the device-data flag remains set, since the data was never written. A failure while the device still answers keeps its own message and the session. That case, along with the sense thread not repeating an already reported fault, belongs in the new dedicated link-loss test.